The controller has no way to halt every test it is running at once. On shutdown, or when a test harness finishes, measurements are left running and may later call back into state that is going away. I want a single call that stops every running test, including traceroute and ICMP ping. The "already enqueued" debug line should also print the test code as plain text, without quotes.

Today Zova can stop one run by id through stopRunningTest, but nothing walks all the tables. Tests live in several plain tables (tcpTests, dnsTests, netInfoTests, sipAlgTests, bandwidthTests, reverseTracerouteTests) and in tables keyed by identifier (udpPingTests, udpStreamTests, natBindingTimeoutTests, natBindingStressTests). Traceroute and ICMP ping go through separate service objects. The catch is that stopping a test probably fires its finish slot, and that slot edits the same tables. So I can't call stopTest while iterating them. I first collect every QSharedPointer<TestBase> into a local list. Then I stop each non-null one, and the shared pointers keep each test alive while it is stopped. After that I call stopAllTests on tracerouteService and icmpPingService if they exist. I still need to check that those two services really have a stopAllTests method.

On the log line, qDebug prints the QUuid with its wrapper. Calling toString() with noquote() gives a clean line that matches the other log changes. A test should start several kinds of tests, call the new stop, and check that every table empties and that nothing crashes even though the finish handlers change the tables during the stop.